Extracting many files from one archive is slow. Each entry reopens the disk file it starts on and makes sure its destination folder exists, even when the previous entry used the same disk file and the same folder. Extraction should reuse both where it can and give the same output.

Right now ExtractEntry calls OpenDiskFile for every entry on its start disk, seeks to Offset plus DataStart, and frees source_ at the end. It also calls ForceFolderOf on every target. InflateCurrent then reads source_->Position() to seed its running position. So a call with many small entries from one disk reopens the same file again and again. I'll keep source_ open across the ExtractFiles call and record which disk it holds in a new sourceDisk_. A new forcedFolder_ will record the last folder made, so ForceDirectories only runs when the folder changes.

NextDisk must update sourceDisk_ too. Otherwise, after a spanned entry, the next entry would read from the wrong file. ExtractFiles has to reset both members and free source_ once the loop is done. Since I already compute the start offset for SetPosition, I'll pass it to InflateCurrent instead of asking the stream for it. A test should extract several entries in a row, from one disk, across a spanned entry and into different folders. It should then compare the output and sizes.